The options dialog can only reach the main window through a host interface that the window has to implement. It reaches that interface through a constructor argument or by casting its parent. If neither is present, Apply quietly skips refreshing the edit commands, the show window's edit button, the picture fit and the main window. This ties the dialog to one kind of owner and makes it awkward to test in isolation. The dialog should instead announce what Apply changes beyond the stored settings, so that whoever owns it decides how to follow. It should also still know whether the MyShow picture-text window is open.

Right now OptionsDialog keeps an OptionsHost pointer. It is either passed in or dynamic_cast from the parent, and every Apply step tests it before use. applyEditCommands calls EnableEditCommands, EnableShowWindowEditButton and RefitShownPicture on it. refreshMainWindow returns early without a host and otherwise calls RefreshAfterOptions. FormActivate asks PictureTextWindowShown, and checkPages asks SecondMonitorSelected. The dialog therefore depends on a concrete interface that the main window must inherit. The OptionsController carries the same coupling through its OptionsMenuHost and its OptionsHost reference.

My plan is to turn the outgoing calls into Qt signals in the order Apply fires them: EditCommandsEnabled(bool), ShowWindowEditButtonEnabled(bool), EnlargeLimitChanged, OptionsStored and AppliedAndClosed. That leaves only two questions the dialog has to ask. The second-monitor question can be answered from the ShowSession it already holds, as UseMainMonitor == 0. The picture-text question becomes an optional std::function<bool()>, and an empty one means the window is not open. I prefer signals to a slimmer interface because the dialog never needs a return value from these notifications. Any number of receivers can connect, and a test can count emissions with QSignalSpy without building a fake host. The options_host.h include goes away, and functional is added.

There is a behaviour edge to watch. Before, a missing host meant nothing happened. Now the signals always fire, and with no connections that is the same as doing nothing. I also need to confirm that UseMainMonitor == 0 really matches what the host's SecondMonitorSelected used to return, since checkPages depends on it. AppliedAndClosed has to be emitted wherever the old close-after-Apply path refreshed the hints button, the tree images and the focus. That part of the flow still needs a look.

The controller follows the same pattern. Its host interfaces become a Queries struct, with selectedFolder and pictureTextWindowShown, plus signals such as MenuOpened. The main window must connect the dialog's signals, probably through the controller, so that the same refreshes happen, and stop inheriting the host classes. Tests should check the signal order for a PlaybackActive == 1 Apply with and without an edit program. They should check that ShowWindowEditButtonEnabled(false) is emitted when the edit program text is empty, that EnlargeLimitChanged fires only when the enlargement is applied immediately rather than left pending, and that FormActivate selects MyShowTextSheet only when the callback returns true.